The comment on downloadEntry ties the temporary download file to destination plus ".part", a naming rule that is moving into one shared place. It also never says what happens to a stale partial file left by an earlier run. The header should describe the behaviour accurately.

Today the comment above downloadEntry says the body is written, as it arrives, into destination + ".part". That file replaces the destination only when the transfer ends well and passes the size check. The part-file name is now to come from a single helper, probably part_file.h, so other code can find, check or clean up these files the same way. Spelling out the suffix here would then repeat a rule defined elsewhere and could drift from it. So I point readers to that header instead of restating the name. I also state that the part file is created anew, because a leftover from an interrupted download must not be appended to or reused.

The rest of the contract stays as it is: the "#" suffix, the "@" and "*" marks, the size check, the temp.mp3 case, and the early exit through context.state.ended. The download code itself still needs a look to confirm it truncates or recreates the file and uses the shared name. A test should leave a stale part file in place, run a download, and check that the final file holds only the new body.